The parser tests for captured netlink dumps repeat themselves. The captured-dump test, the neighbour test and the socket test each declare their own case record and their own loop that patches a capture, parses it, and compares the status and the described records. Only the first can cut a capture short, and it picks its parser with a separate flag. Adding a case or a new kind of dump means copying this scaffolding again. I want one shared way to state a case and check it, usable by every dump test, with each case's expectations left exactly as they are.

The captured-dump test declares a `Case` with a name, a capture, a `routes` flag, a sequence number, patches, a `cut`, the expected `DumpStatus` and the expected described records. Its loop applies the patches, resizes the bytes when `cut` is nonzero, then branches on `routes` to call `parseRoutes` or `parseAddresses`. The neighbour and socket tests each declare an anonymous struct with the same fields minus `routes` and `cut`, and each repeats the same patch-parse-describe-compare loop. The structure is shared; only the record type and the parse function differ.

I'll write one function template parameterised on the record type and the parse callable. It builds the bytes from the case, applies patches and the cut, parses into a vector of that record, describes each one, and makes both expectations with the case name attached. Each test loop then becomes a single call. I prefer this to giving every parser a common interface or a runtime dispatch table. The parsers already share the shape (bytes, seq, out-vector) returning `DumpStatus`, so passing `ipd::parseNeighbours` and the others directly is enough. Only the output vector's type has to be named.

With all three tests on one `Case`, the `routes` flag no longer fits the neighbour and socket tests. I'll drop it and dispatch in the captured-dump loop on whether the capture is `ADDRESSES`. That is a pointer comparison against the constant. It holds because every address case names that same constant. A future case with a different address capture would be parsed as routes, so a short comment at the loop should say which captures go where. `cut` is used by only one case. I'll move it to the end of the struct with a default of 0. That lets the neighbour and socket initialisers (name, capture, seq, patches, status, parsed) keep their present order and stay untouched, and the one truncated case passes 700 as a trailing field. Since most route cases no longer spell out `false`/`true` and 0, they can be collapsed onto fewer lines.

There is an ordering trap. Inside the template, `describe(record)` is a dependent call. The record types live in `ipd` while the `describe` overloads do not, so argument-dependent lookup at instantiation will not find them. Only the overloads declared before the template are visible. Today the `NeighbourInfo` and `SocketInfo` overloads sit between the tests, after the point where the template has to go. I'll move both up next to the address and route overloads, ahead of `Case`.

Nothing else in the file should need to change. The sockets' "0" wildcard rendering stays inside the `SocketInfo` describe overload, and the neighbour and socket test bodies keep their own expected vectors. Whether other tests in the project build similar cases is worth a quick look, but I won't widen the scope here.

The point of the test is that behaviour stays pinned exactly as before. Every case keeps its status and parsed list. The sequence mismatch still gives `More` with nothing parsed. The error reply and the cut at 700 still fail after the full `V4_MAIN`. The bad attribute, the gateway of three octets and the overlong next hop still stop after one or two routes. The address damage cases still keep only the loopback entry. Routing the address capture through the helper must still reach `parseAddresses`. If the pointer dispatch went wrong, the address cases would fail loudly, which is the check I want.